In the Preferences dialog, the colour swatches can be reached with Tab, and Enter or Space then chooses the colour of the swatch that has the keyboard. Nothing on the swatch shows that it has the keyboard. A keyboard user cannot tell which swatch Enter will change. The swatch with the keyboard should be plainly marked whatever its colour is, including black, white and the system selection colour. Without that mark, the dialog cannot really be used without a mouse, and a user can easily change the wrong trace colour.

Today ColourSwatch::paintEvent fills the whole rect with the swatch's colour. It then draws a one-pixel outline, white while the button is down and black otherwise. Focus is never looked at, so a focused swatch and an unfocused one paint exactly the same. Because the swatch paints everything itself, the style's usual focus rectangle never appears. That is why focus is invisible.

I will draw the mark myself in paintEvent, and only when hasFocus() is true. I could draw a single ring in the palette's Highlight colour, but that ring vanishes on a swatch whose colour is the highlight colour itself. I could draw a single black or white line instead, but that fails on black or white swatches. So I will draw two rings in Highlight at the outer edge and one pixel in. Inside those I will draw a third line in white or black, picked from the swatch colour's lightness, so it always contrasts with the fill. Between them, at least one line stands out on any colour. The unfocused look stays as it is now, because the early return comes after the existing outline.

The test should reach a swatch the way a user does. It shows the dialog, makes it the active window, focuses the first swatch and presses Tab. It then checks that focus landed on a different ColourSwatch. For black, white and the highlight colour, it grabs the swatch focused and unfocused and counts the pixels that differ. It expects at least a ring's worth: 4 × (width − 6), the perimeter of the inner line. Finally, Enter on the focused swatch should open the colour prompt and apply the chosen colour. That confirms the marked swatch is the one the keyboard acts on. The test needs QApplication, QImage and QTest included.